Orvenna's calendar window shows all of its user-facing text in hard-coded English. This covers the right-click menu entries (Previous Month, Next Month, Browse, Setting, Refresh, Exit) and the message shown when a wallpaper file format is unsupported. Translators cannot reach these strings, so a localized build still shows English in the main window even where the other dialogs are being localized. The calendar form's menu captions and its unsupported-wallpaper message should go through the normal Qt translation path, so a loaded translation replaces them. With no translation loaded, the English text should stay exactly as it is.

Right now TCalendarForm::CreateMenu builds the popup menu with QStringLiteral captions. ShowUnsupportedWallpaper passes a file-scope constexpr char pointer, UnsupportedWallpaperText, through QString::fromLatin1 into FCore.ReportError. None of that is visible to lupdate or QTranslator. The setting, reminder and browse forms are being moved to tr() in the same effort, so this form has to follow or the main window would stay English in a translated build.

For the menu I wrap each caption in tr() and keep the ampersand mnemonics, because translators need to see and move the accelerator. For the wallpaper message I could keep the constant and mark it with QT_TR_NOOP, then call tr() on it. That is the pattern the settings form uses for its checkbox lambda, but here the string is used in exactly one place. Inlining tr() with the literal at the call site is simpler and lets lupdate pick up the context directly, so I drop UnsupportedWallpaperText entirely. The program title constant stays as it is, since a product name is not translated.

One thing still needs a look. Other dialogs' error boxes now run their text through desktop::StoreMessage, and I should confirm how FCore.ReportError ends up displaying this message so it is not translated twice or mangled. The message is also no longer Latin-1 bound, which is fine because tr() returns a proper QString. A test should check that, with no translator installed, the menu action texts and the reported wallpaper error match the current English strings exactly. With a test translator installed, the translated captions should appear.